Code outside this file needs to ask whether a connection has to end at once, even mid-frame, because it has been told to stop or has passed its login deadline. Today that rule is private to this file, so other callers would have to copy it and could drift.

Right now `must_leave` sits in the anonymous namespace. It returns true when `should_end` holds, meaning the connection is not logged in and the server's `stop` flag is set, or when `login_overdue` holds. No other file can reach it. Code elsewhere, probably the send and wait paths that are also gaining a zero-time peer-closed test, needs the same verdict. Copying the two conditions there would split one rule across two places. So I am moving the logic and its comment into a named function after the namespace closes. `must_leave` stays as a one-line forwarder, so every caller inside this file keeps its name and its behaviour.

I also need to check that a declaration for the new function is added to this file's header, and that nothing else already uses that name. A test should pin down three cases. A logged-in connection does not leave when `stop` is set. A connection that is not logged in leaves when `stop` is set. A connection past its login deadline leaves. It should also check that `must_leave` and the new function always agree.